The member look-up panel and the windows that carry it still use meaningless designer names such as Edit1, Edit3, RzCheckBox1 and SpeedButton3, plus method names like SpeedButton3Click. The QQ, WeChat and remark boxes also have a different name in each window, and Edit13 means WeChat in one window but the points box in another. Code and tests that find controls by name are hard to read and easy to get wrong. Every mode should use the same descriptive names for the same control, and the tests should check the panel through those names.

The lookup tests use the panel's old naming throughout. The Host helper keeps a QLineEdit pointer called Edit1 taken from panel->cardBox(). The checks find the name and card-type boxes as "Edit3" and "Edit2", the flag as "RzCheckBox1", the search and close buttons as "SpeedButton3" and "SpeedButton2", and the search box as "Edit24". They read panel->LoadedCardNumber and call LoadMemberCard and SpeedButton3Click. fieldsPerMode is the worst case. After the ten shared fields it expects QQ, WeChat and remark under Edit12/13/14 in inquiry, verbal loss and replacement, under Edit25/26/27 in sale and return, and under Edit14/16/21 in exchange, where Edit13 is the points box instead.

The panel is moving to descriptive names: cardNumberEdit, memberNameEdit and the other member…Edit fields, verbalLossFlag, findMemberButton, memberSearchEdit, closeResultsButton, and lowercase methods such as lookUpCard, openSearch and closeResults, with loadedCardNumber as the field. fieldSlots drops its per-mode switch, so QQ, WeChat and remark become plain entries under one name in every mode. With the old names gone, findChild on "Edit3" would return null, and every check that goes through it would fail or crash. The tests have to follow the rename.

I could keep the old object names as aliases, or let the tests map each mode to its own names. That would keep alive the very inconsistency the rename removes, so the tests should use the new names directly. I'll also rename the Host member to cardBox, and the lookUp data column "edit1" to cardBoxText, so the test reads like the panel's own API.

fieldsPerMode gets simpler and more telling. The shared list grows to twelve fields, now including memberQqEdit and memberWeChatEdit. The remark stays a separate entry because sale and return trim it and the other modes keep the surrounding spaces, so the test must still tell " 老顾客 " from "老顾客". Exchange keeps its own points box under Edit13, with the full value 12.5, alongside the untrimmed remark. The Host constructor still creates an "Edit13" line edit for exchange mode, which now clearly stands for the exchange's points box and no longer clashes with a WeChat box. The expected focus targets change from "Edit2" to "memberCardTypeEdit". The host-owned BitBtn2 and Edit15 keep their names, since they belong to the hosting windows, and the header now describes them only by role.

The other tests need the same mechanical updates: swipe, leaveRunsOncePerLeave, photo (which reads "cardNumberEdit"), search, pickAndClose, inquiryWindow (which looks up "cardNumberEdit" and "memberNameEdit" inside the real window), and the large-database timing test, which calls lookUpCard and openSearch. The behaviour they assert stays as it was. Focus returns to the card box after a refused look-up, "×" keeps the number in a transaction window but clears it in the inquiry, the loaded number is recorded only on success, and the ledger hand-over still goes through loadedCardNumber. inquiryWindow still clicks w->BitBtn4; that name is the window's own and stays as it is here. Other windows, such as the new-member form, are being renamed alongside, and their tests probably need the same care.

The tests should pin down that each mode exposes the same control names for the same columns, that the remark is trimmed exactly in sale and return, that the exchange fills its points box, and that the focus targets and search-box state are unchanged under the new names. Everything else should pass with only the names changed.